The race probe hard-codes its collision bits as raw hex and carries its own private check for "is this entity a new-style car". The same bits and the same check are copied across the AI, camera and detector code, so they can drift apart unnoticed. The probe should use the project's shared, named collision categories and the common car lookup. It must keep hitting cars and trams and seat drivers exactly as before.

Today the probe box sets its category to a local constant of 0x10 and its collide mask to 0x202. A file-local AsNewCar does an exact GetClassId comparison against krNewCar::ClassId. SeatDriver does its own test with IsKindOf and a static_cast. Nothing in the numbers says what they mean. The same 0x10 "probe" category also appears in the camera view ray, the entity detector and the steering sensor. So I want all of these to come from one header of named categories and one car-lookup helper.

The probe's category becomes the shared probe category. The collide mask becomes car OR tram. In the steering code the old sensor mask of 0x200 maps to the car category, so the 0x2 part of 0x202 should be the tram bit. I'll confirm both values in the shared header so the resulting mask is still 0x202. I'll also drop the local AsNewCar in favour of the shared one, and route SeatDriver through it so it returns null when the lookup fails.

The edge case is that SeatDriver used IsKindOf, which probably accepts subclasses of krNewCar. The shared helper probably matches the old exact class-id comparison that the driver and steering code used. I need to check whether any subclass of krNewCar can be handed to SeatDriver. If one can, the helper's semantics need a look before I switch. A test should check two things: the probe's category and collide bits keep their old numeric values, and SeatDriver sets driverId on a real car but returns null for a null pointer or a non-car entity.